`zarn_decompress2` does too much work on a damaged container. It first tries to decode straight into the buffer it will hand out. If that attempt fails for any reason, it quietly decodes the whole input a second time on the general path, only to report the same error. Hostile or corrupt input therefore costs two full decodes.

A damaged container should be decoded once, and the caller should get -2 from that single attempt. Only inputs the fast path declines to try at all, such as implausible length claims, should go the general way.

Today `decode_in_place` returns a bool. It gives false when the claimed length is unusable: `decompressed_len` fails, the length is zero, or `detail::reserve_up_front` refuses it. It also gives false when `malloc` fails, or when `decompress_parallel_into` fails or yields zero bytes. `zarn_decompress2` cannot tell these cases apart, so on any false it calls `decompress_parallel`. That decodes a container we have already found to be broken, just to return -2. For a big damaged input the corrupt byte may sit near the end, so the wasted second pass is close to a full decode.

I want a three-way answer in place of the bool. Done means something was handed out. Skipped means we never decoded, or the failure means only that our guess at the size was wrong. Failed means the decode itself is the answer. I considered having `decode_in_place` return the codec error and letting the caller decide. But the caller only needs to know whether to return -2 or fall through, and an enum keeps that decision next to the code that understands why the in-place attempt stopped. `zarn_decompress2` becomes a switch: Done gives 0, Failed gives -2, and Skipped carries on to the general path as before.

The edge case is which failures still deserve the general path. A container that restores more bytes than it records fails with `CodecError::Kind::OutputBufferTooSmall`. The general path sizes by what actually decodes, so that one stays Skipped. A result that is ok but zero bytes also stays Skipped, since it hands nothing out. Any other error is Failed. Claims too large to reserve for the input size never get a buffer and stay Skipped, so they are decoded as the output grows rather than reserved up front. A failed `malloc` is also Skipped. The contract that nothing is handed out unless the result is Done holds on every path, because every non-Done path either never allocates the buffer or frees it first.

In the hostile test file I will add two tests. The first checks the allocating decoder. For each container built from a corpus, I flip one byte 40 from the end. If `decode_in_place` answers Skipped, then `decompressed_len` must itself reject the input; otherwise the answer must be Failed. In both cases `zarn_decompress2` must return -2, and the undamaged container must come back Done and be released with `zarn_free`. A tiny COLD envelope whose single chunk claims 32 MiB over four payload bytes must be Skipped and still end in -2. The test needs the capi header to reach `decode_in_place` and the enum.

The second test covers nesting while I am here. A records envelope of 64 units, each unit a chain of envelopes, should count depth from the outer envelope whichever thread decodes a given unit. One wrap depth should decode to 64 bytes through both `zarn_decompress` and `decompress`. One more wrap should give -2 and `kNestedTooDeep`. I repeat it over 20 rounds so that scheduling differences would show. I still need to check that the worker path carries the outer depth as the test expects. A small `records_of` helper builds these envelopes.